Clip rectangle intersection is written twice. The renderer has a small private helper for it, while Layout::clipRectInWorld works out the same overlap with its own branch-by-branch code. Both should use one shared intersection so they cannot drift apart, and the layout code should get easier to read.

Right now clipRectInWorld trims the child's rect against its clipping parent one edge at a time. It moves x or y up to the parent's origin and shrinks width or height by any overhang past the parent's max edges, then clamps both extents at zero. The renderer file already has overlapRect, which does the same job in a few lines: the max of the origins, the min of the max edges, and extents clamped at zero. As far as I can tell the two give the same result, including when the child lies wholly outside the parent and ends up with a zero extent. I'd rather reuse the compact version than keep the fragile one, so I'm moving overlapRect out of this file's local scope and deleting the copy here.

The helper has to live somewhere both this file and Layout can include. That is probably a shared geometry header next to Rect, and the exact place still needs a look. The includes in both files then need updating. Tests should cover four cases: a child fully inside its parent, which keeps its own rect; overhang on each of the four sides; a child wholly outside, which gives zero width or height with no negative values; and nested clipping parents.